Armor decoding and MPI reading are too lax and too slow. A "-----BEGIN PGP …-----" marker is found even in the middle of a line, such as "see -----BEGIN…" or inside a Comment header. That can start decoding in the wrong place. CRC24 and the base64 body work one octet or one digit at a time, which costs a lot on keyrings of thousands of certificates. An MPI whose stated bit count is not its exact length passes without notice. Markers should count only at the start of a line. Header lines should stay headers. The faster decoding must give the same bytes. Callers should learn whether an MPI's length is exact.

Today the armor code searches for a BEGIN marker without regard to where it sits in the text. A marker quoted in prose, or in a Comment header of another block, can be taken as the start of a block. The body decoder then works from the wrong place. I want a single place that finds the marker: find_armor_marker. It accepts the marker only at offset 0 or right after a line break, whether LF or CRLF. It also accepts it right after a UTF-8 byte-order mark, since files saved by some editors begin with one. Once a block has started, every line up to the blank line is a header, whatever it contains. A Comment holding "-----BEGIN PGP SIGNATURE-----" or "-----END PGP X-----" must not end or restart anything. armor_decode has to use the same finder, so the two cannot disagree.

The speed problem is in crc24 and in base64. I plan to have crc24 consume eight octets per step, using wider tables, with a plain per-octet loop for the tail. The decoder will turn four digits into three bytes at once instead of keeping a running bit buffer. Both rewrites carry risk: an off-by-one in the tail, a wrong table index, or a digit mapped wrongly only in some position of the group. I would rather check them against an independent implementation than trust hand-picked vectors. Botan's CRC24 and base64_decode are already linked, so the tests can use them as the reference.

For crc24 the test needs every alignment and a spread of lengths. I use offsets 0 through 8 into a 300-byte patterned buffer. Lengths step by 1 + n/8, which covers every short length and then thins out. Each result is compared with Botan's three output bytes packed into a 24-bit value. The existing check value for "123456789" stays as well.

For base64 the grouped decoding brings a new edge case. Whitespace used to be skipped digit by digit, so it could fall anywhere. Now a blank can split a group of four, and the decoder must still join the digits across it. The test inserts a space, a tab, and a mixed run at every position of the first body line of a real armor_encode output, and expects the original bytes back. A second test repeats each rotation of the 64-character alphabet four times into 256 digits, split 64 and 192 across two lines. That puts every digit at every position within a group, and the result is compared with Botan's decoding of the same digits.

The MPI part is separate but comes from the same pass over the reader. BodyReader::mpi should report whether the stated bit count equals the real length of the magnitude. Callers that care about canonical encodings can then act on it, while parsing still succeeds. The table in the test pins down the edges. Zero with count 0 is exact, and so are 1 with count 1, 0x01FF with count 9, 0x8000 with count 16, and 0x4001 with count 15. A leading zero bit, a leading zero byte, the value 1 stated as 8 bits, and 0xFF stated as 7 bits are all inexact. The output flag starts at the opposite of the expected value, so a reader that never writes it fails.

Beyond this file, the new tests need <memory> and <botan/hash.h>. find_armor_marker must be declared in the armor header. Any caller that looks for markers itself, such as looks_armored or dearmor_if_armored, probably needs a look so it uses the same line-start rule. The existing check that binary data containing a marker is not taken as armored must keep passing.